The Japanese message saying a code is already registered to another product (「コード %1 は品名「%2」に登録されています。」) can only be built inside this code-registration file. Other parts of the application that need to tell the user the same thing cannot reuse it, so their wording can drift. The message should be defined once and shared, with its text unchanged.

Right now a file-local helper, inUse, formats the conflict message from a code and the name of the product that owns it. It is used in three places: checkFor, which sets checked.error and clears checked.code when ownerOf finds a different product; addCode, which fails with it unless the owner is the same productId (in which case it returns true); and setCodes, which fails with it for the first kept code owned elsewhere. Because the helper is private to this file, any other place that reports the same conflict has to write its own copy of the string. That is the real problem.

I will drop the local helper and call a shared inUseMessage that takes the same arguments, code first and then owner. It will be declared where other code can reach it, probably in this module's header. I could keep inUse as a thin wrapper around it, but that just leaves two names for one thing. The shared function has to keep exactly the same wording and argument order, or existing callers and any tests matching the text will break. Other places that build this message by hand probably need a look, so they can switch to the shared one. A test should check that checkFor, addCode and setCodes return the same text as inUseMessage for a code held by another product. It should also check that addCode still returns true with no error when the code already belongs to the same product.